When a network exchange needs a second try because the first reply came late, the drain before the next request stops as soon as the connection goes quiet for a short while. The device answers in order, but its answer to the second try can arrive later than that, after its own processing time. The next request then takes that stale answer as its own, and a record ends up holding another piece's bytes. The next request should wait until every outstanding reply has arrived, or a try's wait has passed, however long the device takes between them.

Today `DrainConnection` takes only the client and a pause. It reads and drops bytes for at least `PauseMs` and until nothing has arrived for `DrainQuietMs`, with a cap of `PauseMs + DrainLimitMs`. The exchanger sets `FDrainFirst` when an exchange succeeds on a later try, or fails on a single-try step. It then drains with a zero pause before the next request. That drain only knows silence. It does not know how many replies are still on their way.

That is the cause. The first try times out, its late reply arrives, and the second try takes it as its answer. The second try's own reply is still pending. If the device takes its normal time to produce it, the line goes quiet after the late reply, the drain ends, and the next request reads the old reply as its own. A reply frame does not say which request it answers, so counting is the only reliable signal. I will keep a per-exchanger `FOwed`. It goes up with each request sent and down for each reply frame seen, whether `NetReceiveAnswer` consumes it or a drain drops it. It never goes below zero.

A longer quiet window would slow every drain and still guess. Counting lets the drain stop once the last owed reply has arrived and the line has gone quiet. The drain needs a bound on the owed wait: the device may have lost a request, and then the reply never comes. Before the next request I pass `ReadBoundMs`, the same bound a try waits. After it the remaining count is given up and reset to zero. The pause after a failed try passes zero for this wait. That drain keeps its old behaviour and leaves the count alone for the later drain to settle. The overall cap becomes the larger of the pause and the owed wait, plus `DrainLimitMs`.

There is a subtle case. `NetReceiveAnswer` feeds bytes one at a time and stops at the first reply frame. The bytes after it in the same read are dropped, and they may hold the very reply still owed. A drain would then wait for something already consumed. So I keep that tail in `netRest`, and the drain counts it first. It is cleared at the start of each receive, and also when the answer came on the first try, since no drain follows then. Frame classification is shared by the receive loop, the drain and the exchanger, so I factor it out as `IsReplyFrame`. That covers the reply types plus result 255 marked as an answer. Request frames the device sends on its own must not be counted. The drain parses with the host's TCP parser and resets `CommRec.Result` after each frame. That should be harmless because `BeginTry` resets the parser anyway, though I want to check that.

The serial exchanger has the same flaw and gets the same treatment. Its shared counter is an atomic because the main thread's link handlers parse the bytes. Its owed wait is the try's wait, reset per job. Its worst-case exchange time must now include one owed wait plus a drain limit. Any timeout that relies on that worst case probably needs a look.

The existing late-reply test covers only the case where the second answer follows the late one straight away, which the quiet-based drain already handled. It should also run with the second answer delayed by 1000 ms after its request, with a simulator reset between cases. Both transports should then show the piece holding its own bytes and exactly two requests for it.